The compiler checks that each jump in a script (from a choice or a condition) lands on its own label. But once compilation finishes, that knowledge is thrown away. The compiled script records its text and commands, and nothing about where each jump starts or where the runner resumes after it. Tests and other tools therefore can't confirm that the loaded text still sends every jump to the right spot. The compiled script should carry each jump's source line, label, start position and resume position.

Right now ScriptCompiler keeps its own private list of Jump records, each holding a line, a read position after the command and a label name. The fixed-argument command path adds to that list, and so does the block path, which pushes one entry per label of a choice. jumps_check then goes through the list. For each jump it finds the first label of the same name whose position is at or after the jump's start, and it reports an error when a label's bytes turn up earlier than intended. After that the list is discarded, even though the check has already worked out the exact target.

I'll move the record into the Script output as a public Jump type that carries line, label, from and to, and drop the private member. Keeping a private list and copying it out later would mean two records and a second loop that could drift from the first. Both push sites now write into out_.jumps, with to set to zero. jumps_check takes each jump by non-const reference and, once the target is settled, sets to to the label's position plus the label's length, which is where the runner goes on. That assignment comes after the error branches, so the pointer is presumably valid at that point. I still need to look at whether any path can reach it with target left null. script_compile also has to clear out.jumps next to text and commands, or a reused Script would gather jumps from earlier sources.

The pack test should search the loaded text forward from each jump's from, the same way the runner does, and assert that the match ends exactly at to. For the fixture that covers every command, it should also pin the number of jumps at 8, so that a missing push site shows up.